Nothing checks where each of the ten serial parameters in the document ends up on the COM settings page, or where each page field is written back on commit. The mapping is irregular: port 2's values are stored in a different order from port 1's. A silent reorder would send the wrong COM port, baud or station address to the panel. I want a test that pins the current placement in both directions.

The page fixture already round-trips the project settings field by field and checks the accept rules, but `doc.m_serial` has no test. Its ten slots are not laid out the same for both ports. Port 1 keeps COM, PC baud, serial parameter, station and panel baud in that order. Port 2's serial parameter and station come first, then its COM, PC baud and panel baud. The mapping is also not symmetric. Both `deviceAddress` and `openedDeviceAddress` load from the station slot. On commit, `deviceAddress` goes to the station slot and `openedDeviceAddress` goes to the serial-parameter slot. The PC `baud` is written into both the PC and panel baud slots. A plain round-trip test would hide most of this, because identical or repeated values would pass even if two slots were swapped.

So I give each slot a distinct value, 101 to 110, load the page and compare each port's five fields as one tuple. Then I set deliberately different values on every field except the panel baud, including distinct values for the two address fields. I assert that `CommitPage` returns no refusal and compare the whole `SerialParams` at once. This pins which field feeds which slot, including the panel baud copy. The values are chosen so an accidental port swap or address swap shows up as a specific mismatch. A comment above the test spells out the stored order so the expected tuples can be read without digging through the loader.